With an order being written, the main window's Receive, Upload-all and Import commands first ask their usual confirmation question. Only after the agent answers Yes do they say that an order is open and refuse. Send order refuses straight away. In every case the order window stays wherever it was, often behind the main window. Each of these commands should refuse at once, with the "C'è un ordine aperto" message and no question first. The open order window should then come to the front so the agent can finish or cancel it.

The commands test currently encodes the old behaviour. For each menu it answers Yes to one question before the refusal for mnuUpdate, mnuUploadAll and mnuImport, and to none for mnuSendOrder. It then expects that many boxes plus one. The order window in that test is created but never shown, so nothing checks where it ends up. The refusal itself already works while the window is open but no order transaction has begun, even though InTransaction is false there. So the check has to keep depending on the order window existing, not on a transaction.

I want the "order is open" check to run before any confirmation in all four commands, and the order window raised afterwards. The order window now has a shared way to do this. It restores the window if minimised, shows it, raises it and activates it, as NewOrder and Edit_Ordine already do. The exchange commands should probably call that same path rather than repeat the raise/activate sequence, so every refusal behaves the same way. The refusal code in the exchange commands still needs a look to move the check ahead of the questions.

The test should show the order window, because a hidden window cannot become active. Before each trigger it should activate the main window and wait for it, so that any later activation of the order window comes from the command itself. It should then pin down exactly one message box, reporting its text if there are more. It should also check that the text starts with the refusal and that the order window becomes active. Finally it should confirm that neither the update progress form nor the send-order form is loaded.